Three service-base tests that pause the service on purpose (in OnStart or in OnSendDeviceNames) use a gate that lives on the test's own stack, and the service only keeps a pointer to it. If an assertion fails early, the test returns and the gate is destroyed while the service thread may still be waiting on it or is about to reach it. The failure then turns into a crash or hang instead of a clean report. The pausing points should stay valid for as long as the service itself exists, and the tests should keep checking the same behaviour.

Right now ProbeService has two raw pointers, holdStart and holdCommand, both null by default. OnStart calls Pass() on holdStart when it is set, and OnSendDeviceNames does the same with holdCommand. Three tests create a local Gate, hand its address to a heap-allocated ProbeService, and call Run(service). They are StopDuringStartWaitsForStartAndNeverReportsRunning, FailedStopDuringStartHandsTheRunningReportBack and AControlWaitsForABusyHandlerAndTimesOut. Later each test calls Open() on the local gate to let the service thread carry on.

The problem is that the local gate and the service have different lifetimes. Each of these tests has ASSERT_TRUE calls before the Open(), for example the wait for SERVICE_START_PENDING, SERVICE_STOP_PENDING or SERVICE_RUNNING. If one fails, the test function returns and the Gate is destroyed. The service thread is still running, though. It may already be blocked in Pass() on that gate, or it may reach OnStart or OnSendDeviceNames a moment later and call through a dangling pointer. In the normal, passing path this never shows up. That is exactly why it is worth fixing now: a timing-sensitive failure should show as an assertion message, not as undefined behaviour that hides it.

My fix is to make the gates members of ProbeService, startGate and commandGate. The pointers become two plain bools, holdStart and holdCommand, that choose whether the hook waits. The service is created with new and handed to Run, so the gates now live exactly as long as the object whose threads use them. Tests set the flag before Run and later call service->startGate.Open() or service->commandGate.Open(). I thought about other options. Declaring the Gate earlier in the test does not help, because it is still a stack object. A shared_ptr<Gate> would fix the lifetime, but it adds ownership clutter to what is just test scaffolding. A scope guard that opens the gate on exit would free the thread, but a pointer into a dead frame would still be there. Keeping the flag separate from the gate also avoids a service that always owns a gate but waits on it without being asked to.

There are some edge cases. With the flags false, which is the default, the gates are never touched, so every other test behaves as before. That relies on Gate being default-constructible and starting closed. That already holds for the local `Gate start;` the tests use today. The flags have to be set before Run, because OnStart reads holdStart on the service thread. The tests already set things up in that order. One thing I cannot settle from here is who deletes the service and when. If the host or fixture deletes it while a thread is still parked in Pass(), the gate would die with it. The fixture's teardown probably ends the dispatcher first, but I should check that path.

Nothing in the service hooks changes apart from which object Pass() is called on. The comment above the members should say that each gate holds the hook until it is opened, and only when its matching flag is set before the run.

For tests, I am keeping the three existing ones as they are in substance. The pending-stop test should still see the stop future time out after 100 ms and then return NO_ERROR once the start gate opens. The failed-stop test should still report "2/0/1", "3/0/2", "2/0/3", "4/0/0" and log the Stop error. The busy-handler test should still time out both controls with ERROR_SERVICE_REQUEST_TIMEOUT and record OnStart, OnSendDeviceNames and OnSubscribePose6D in that order. If all of this passes unchanged, the rework did not change what the tests check.